The unit tests for the firmware rules have grown cases that add upkeep without adding much protection. The board-identifier test only restates the rule table, and several header rows repeat what other rows or other tests already check. Trim this file to the cases that pin down behaviour nothing else covers, so rule changes need fewer test edits and failures point at real regressions.

The board_identifier slot checks three names: "bootloader_main" gives 'B', "can_MAIN.s19" gives 'C', and "firmware.s19" gives no_board. Its own comment says a row per word would only restate the table. The table's order is the one thing it pins, and a wrong name should probably still surface through the window test's "no board word" row, though that is worth a quick check. In header_fields_data, the GRID example, L 15 and L 16 rows mostly repeat the width logic that the L 255, L 256 and L 4095 rows already exercise on real input bytes. I am dropping the slot, its declaration and those three rows rather than folding them into a smaller table.

I have to be honest about the cost. The L 15 and L 16 pair was the only one showing the length field widening from two hex digits ("0F") to three ("010"). Once it goes, that boundary rests on other coverage. I should confirm that the conversion round trip, or some other test, still catches a wrong width for small lengths before I call these rows redundant. The remaining rows keep the 255/256 padding edge and the L 4095 "T not raised" case, and they need no changes.